The response-window benchmark measures the cost of open windows only as a side effect of real polling. That polling swings from run to run, so a small change in the windows' own drawing cost is lost in the noise. I want a way to measure just the windows: twenty of them fed a controller's typical traffic, with no controllers or simulators involved, compared hidden against shown and early against later while the texts grow. I also want the mouse pointer kept off the windows during the measurements, because on the offscreen platform every window opened under it counts it as inside.

Today the benchmark does two things. PollingCost starts real controllers against simulators and compares the program threads' CPU per wall second, the supplies' status requests, and UI stalls and wakeups with the response windows open and closed. Memory feeds one or more windows an hour of background-mode traffic and reports resident memory. Neither isolates the windows. The polling run includes the links' threads and the simulators' timing, and those vary enough to hide the scroll-bar redraw work the traffic view is being changed to avoid. The view now keeps its bars exact at every redraw but draws them again only when their picture changes.

The pointer is a second problem, and it skews both runs quietly. The view treats "nobody at the box" as mouse and focus elsewhere. On the offscreen platform, a window opened where the cursor sits counts it as inside, so every window may look attended and take the eager path. The header will say the pointer is off the windows, so it has to be true. I will park the pointer at the bottom-right corner of the primary screen's geometry with QCursor::setPos. I call this at the start of PollingCost and of the new mode. Memory never shows its windows, so it does not need it.

For the isolated mode, the code already suggests a cheap route: run PollingCost with a fake controller. That still brings in the controller and link machinery, though. It is simpler to create TLnz2RespWin objects with no owner and drive each with its own 500 ms QTimer, which matches the 2-per-second polling in Memory. Each tick adds the command line "> S" and then the whole reply. Every second window, the even-indexed ones, also gets the reply byte by byte first, as a background-mode controller's window does. The timers start staggered by i*500/Count ms so they do not all fire together, which would misrepresent the shared redraw timer's behaviour. The lambda captures the reply string by reference. That is fine because the string outlives the loop's windows and timers.

The mode runs twice, hidden then shown, so the drawing cost can be read as the difference. For each it settles for kSettleMs and then measures two periods of the given seconds, "first" and "next", because the bar handle only stops moving once the text is long. Early and later costs should differ, and that difference is the point. Each row prints ms of CPU per wall second and UI wakeups per second. It reuses ProgramThreadsCpuSeconds, which is now process CPU less the reader threads and keeps the time of threads that ended. That matters here, since Qt helper threads come and go. No supply counts are reported because there are no supplies.

The flag is --traffic-only. Users have to type it, so it goes into the usage line and the header comment, and main returns straight after this mode without running memory or polling. The window count comes from --controllers, whose default is 20, and the period length from --seconds. The rounds option does not apply to this mode.

There is no pass or fail here; the mode always returns 0 and is a tool for reading numbers. The behaviour it is meant to expose belongs in the view's tests. Those should check that bars are exact after every Flush and follow the newest line. They should check that a redraw where the handle stays put paints the bar zero times, and that focus brings pending lines into the bars at once so the next tick paints nothing.